The terminal window now keeps its command tree and its command page (input panel, Send and Repeat buttons, runner, answer display) as two separate widgets it owns, rather than exposing all of them itself. The typed-values tests that drive the window against the simulator still call the old window-level accessors and the old tree-change handler, so they no longer build. They should reach each part through the widget that now owns it, and keep checking the same behaviour: refused values, required fields left empty, and dates sent and shown the same way as the command line.

These tests drive a terminal window against a running simulator. They pick a command by walking the tree from m_window->RootNode(), set the current item on m_window->TreeViewCommand(), and call m_window->TreeViewCommandChange() by hand so the input controls are built. After that they take controls from m_window->InputPanel(), listen to Finished on m_window->Runner(), click m_window->ButtonSend() or ButtonRepeat(), and read the rows of m_window->AnswerDisplay(). All of these were on the window class itself.

The window has been split. The tree is its own widget, reached through CommandTree(). It holds RootNode(), takes setCurrentItem() directly, and has ShowSelectedCommand() in place of the old change handler. Everything about running the selected command is on the page reached through CommandPage(): InputPanel(), Runner(), ButtonSend(), ButtonRepeat() and AnswerDisplay(). The old accessors are gone from the window, so this file has to follow. The other simulator and execution test files are being moved in the same way, and I want this one to match them. The Select helper sets the current item and calls ShowSelectedCommand() in every one of them.

I could add forwarding accessors back onto the window so the tests stay as they are. I would rather not. That would rebuild the wide surface the split is meant to shrink, and the tests would then not show which widget owns what. Going through CommandTree() and CommandPage() costs a bit more typing at each call. In exchange the tests follow the real structure, and the next person can see where a button or the runner actually lives. The file needs the command_page.h and command_tree.h headers so those types are complete where their members are used.

Select keeps its logic. It still takes the first group under the root, finds the child whose text matches, sets it current and asks for the selected command to be shown. Calling ShowSelectedCommand() explicitly matters here, just as calling the old handler did. The tests need the controls built before the next line reads InputPanel()->Control(1). They should not depend on whether a signal from setCurrentItem happens to trigger the build. In requiredFieldLeftEmptyIsRefused, the check that the tree is enabled after a refused run becomes CommandTree()->isEnabled(). That works because the tree is itself the widget that gets disabled during a run. The chosen button is now taken from the page, whether it is Repeat or Send.

The QSignalSpy objects are built on CommandPage()->Runner() by address, as they were built on the window's runner before. So the runner is probably still held by reference on the page, and it should stay alive for the length of each test. The answer display is read from row 3 onward, as before. That assumes the page's display keeps the same row layout, which I expect, since it is the same class only moved.

What the tests pin down does not change. A value that does not fit is refused with BadInput and the field is focused. A required field left empty is refused on both Send and Repeat, with the exact reason text, no input prompt and no frames sent to the host. The date picker sends the same C1 frame as the command line and shows Day=05/03/26. If these pass unchanged after the split, it shows the split kept what the user sees and did not just compile.